Async queue requests are admitted as fast as they arrive. When many messages are already waiting for a free worker, new requests still go straight in and deepen the backlog. Operators want a configurable backlog threshold (RELVANE_ASYNC_PACING_BACKLOG) above which a new async request is held back briefly, at most a second, before admission. The default of 0 keeps today's behaviour of never waiting.

Today queueMessagesAsync returns kStoreUnavailable when there is no store. Otherwise it goes on to admission.admit for room in the queue, then to the store write. Nothing looks at how many messages are waiting for a worker, so a burst just piles up. I want to hold a request back after the store check and before any queue place is taken. I'll move the admission-and-store part into its own method, admitMessages. If pacer.mayPass() is false, I hand the request to pacer.wait with the message count and a callback that later calls admitMessages. Otherwise I call admitMessages at once. Pacing is a separate step from the hard queue maximum: the request waits and then still goes through the normal admission, so it can still be refused for lack of room.

The deferred callback has to own its data. I capture messages by value and move done in, because the caller's vector and callback may be gone by then. `done` can now run on the pacer's thread, so the header comment needs to say that. The lock-order note needs the pacer's lock taken alone. The setter and pacedRequestCount are wired in, and startup reads the environment value. Tests should pin three things: a limit of 0 never waits; a request over the backlog waits, then is admitted with exactly one outcome; and a full queue is still refused after the wait.